Plain text in a single-byte code page costs too much to import today. Each run of text is first decoded into a scratch string and then copied into the document builder's pending text. Large RTF files full of ordinary text should load faster, and what appears in the document must stay exactly the same.

For each run of bytes, addBytes decodes into m_scratch with m_decoder.decode, and appendDecoded then hands the result on to the builder. So every run passes through an intermediate buffer and is copied a second time. For single-byte code pages the decoder already has a 256-entry byte table. I can prepare, once per code page, a version of that table in which characters that should not be shown (judged by isShownCharacter) map to 0. The builder can then decode straight into m_text through that table and skip zero entries, with no per-character branching in the caller. I build this table when the font cache code page changes, so the lookup is not repeated per run.

There are edge cases. A run made entirely of hidden bytes must not call beginContent, since that would start a paragraph with nothing in it. The buffer is grown to the worst-case size and then shrunk back to what was actually written. The fast path is taken only when the destination is Text and a table exists. Multibyte code pages still go through the old decode path. Tests should show that output matches the old path for mixed shown and hidden bytes, and for runs that are hidden only.